On the software renderer, drawing a picture that is scaled far larger than the screen but lies wholly outside it is treated as if the picture could not be cut down. The copy then goes down the fallback route instead of being skipped, which costs time for something that never shows. Such a copy should draw nothing and count as handled. Separately, two places decide how large a whole copy may be relative to the target, and each holds its own number. They should share one agreed limit so that they cannot drift apart.

CutToTarget only does work when the destination's area is more than 4.0 times the target's area. In that case it maps the target's corners, two pixels out, into the copy's unturned box. From them it works out the range of whole columns k0..k1 and rows l0..l1 that can show, with one extra all round for smoothing. When either range comes out empty (k1 <= k0 or l1 <= l0), it returns false. That is the same answer it gives when the cut copy would still exceed 16.0 times the target area. CopyOnSoftware then returns false, and the caller probably takes a slower fallback path. But an empty range is not a failure. It means no part of the picture reaches the target, so there is nothing to draw.

I want to keep CutToTarget's bool meaning "could not be cut small enough". So for the empty case I signal through the rectangle itself: I set src.w and src.h to 0 and return true. CopyOnSoftware then returns true straight after the cut whenever src is empty, before it chooses between the smooth-turn and plain paths. I could have added a third return state or an out flag. Checking an empty src is simpler, and the two paths never see a zero-sized source. The existing whole() clamping already makes an off-to-one-side range collapse to equal ends, so the k1 <= k0 test catches those cases.

The 4.0 factor also appears in CopiedWhole in the software-quads code, which limits the area of a quad drawn whole. Both checks express the same rule about how much SDL's software renderer may scale in memory. I am moving the number into one constant, kWholeCopyTargets, in the software-quads header, which this file now includes. I am also writing the post-cut limit as 4.0 times that constant rather than a bare 16.0. A copy cut to whole picture pixels can reach further past the target than an uncut whole copy may, and that relationship should be visible. The value stays 4.0 for now.

A test should pin down three cases on the software renderer. First, a heavily scaled picture placed entirely off the target draws nothing and reports success, both unrotated and rotated. Second, a partly visible one is still cut to its visible columns and rows and drawn. Third, one whose single picture pixel dwarfs the target still returns false. A check that CopiedWhole and CutToTarget switch over at the same area would guard the shared constant.